The calendar feed writer reads the remember-times options inside a quiet scope that exists only to suppress reports, plus an extra include for it. Since the options are already repaired when loaded, this read reports nothing. The code should be simpler and say so plainly.

In WriteCalendarFeed I default-construct a TRememberTimes and then assign it inside a block that holds a TQuietRead. The block's comment says the options were repaired where they were loaded, so nothing is reported a second time. If that holds, and the repair happens when the session loads OptionsIni, then ReadRememberTimes on the "RT" section has nothing to complain about. The quiet guard then only adds a scope, a mutable variable and an include of core/text/quiet_read.h. I'd rather read the value straight into a const and keep a one-line comment explaining why the read is silent.

The assumption needs checking. If some path reaches WriteCalendarFeed with options that were never repaired, dropping the guard would make the same problem show up again, reported twice. I still need to confirm that every caller goes through the loading repair. I also need to check whether anything else in this file uses the quiet-read header before I drop it. A test should write a feed from a session whose options needed repair at load, and check that the feed has the expected remember times and that no report appears during the write.